When a callback of a solver run starts a nested run that gets refused, the outer run can still succeed. Afterwards `kalmo_model_solver_last_error()` still returns the inner refusal text. A successful entry point should leave the last-error text empty, so callers are not misled by stale failures.

The reentry test for ddaskr starts two runs inside a callback, one through each entry point. Those inner runs are refused with a text, and the outer run then finishes with ok == 1. `guardEntry` currently just returns `work()`. Anything an inner entry point wrote into the last-error slot during the run therefore stays there. I want a successful result to clear that text. The clean place for it is `guardEntry`, because every entry point already passes through it, so I don't have to reset the text in each solver backend. I clear only after `work()` returns a nonzero result. A failure keeps the text it set, and the exception paths are left alone. This needs `solver_error.h` for `clearLastError`.

In the existing reentry test I add a check that the last error is the empty string right after the ASSERT on ok. The test already checks that the inner refusals were reported to their callbacks. With the new check it also pins that the outer success erases them.